The racer text log writes running racers in speed order using its own hand-written SQL ordering clause. That duplicates a rule other parts of the program also need. The log's speed order should come from the one shared definition, so the orderings cannot drift apart.

WriteTextLogs builds its racer list with a literal ORDER BY of NOT_ASSIGNED, R_AVG, RecordID. That puts racers with a heat waiting first, and each part fastest first, with RecordID as the tiebreak. The same kind of ordering knowledge is used elsewhere in the codebase through named orders rather than raw SQL strings. RaceBoard, for example, passes RacerOrder::Result into store.racers. If one copy changes, the log quietly disagrees with the rest. I'll include RaceOrder.h and take the clause from RaceOrder::speedSql(), passing it as the second argument to the query's arg call. I'm not building a store method here, because the log only needs the ORDER BY fragment alongside its own RUNNING filter.

speedSql() must return exactly the old clause. Its columns also need to stay unqualified, since the query reads from Racers alone. A test should pin the racer line order in the written log. It should cover not-assigned racers landing last, ties on R_AVG falling back to RecordID, and non-running racers being excluded.